When saving a list fails, the undo stack shows two messages that are written in English in the code: the "failure saving the file" message, and the note that the undo history has been cleared after bad data. Because of this they cannot be translated like the rest of the list messages. Both should come from the shared language texts.

Today `ListUndoStack::fail` handles two cases. If `result.kind` is `IoError::BadData`, it clears `m_stack` and informs the prompter with `result.error`, a blank line, and a fixed English sentence saying the undo history has been cleared. In every other case it informs with a fixed "Failure saving the file" heading, a blank line, and then `result.error`. The neighbouring list messages, such as `UndoStale`, already come from the `LanguageTexts` table under the "Lists" section. So these two sentences are the odd ones out.

I'll look both up through `LanguageTexts::shared().text("Lists", ...)`, using the keys `UndoCleared` and `FailureSaving`. The "\n\n" separators stay in the code, so translators only handle the sentences and not the layout. I'm adding the `UndoCleared` entry to the table next to `UndoStale`, with the same English wording as today. I still need to check whether `FailureSaving` already exists there, and add it if it doesn't. I also need to check what a lookup of a missing key returns.

A test should pin down three things. The prompter should receive the error, a blank line, and the table text in the BadData case. It should receive the table heading, a blank line, and the error in the other case. And the stack should be cleared only for BadData.